When a left press reaches a window without the mouse, for example a key that presses its button, or when the window that took the press closes before the release, the next mouse release is dropped. The capture then never ends, and every later click goes to the captured window instead of where it is made. A release should always end the capture.

Today the kHostMsgLeftUp case in HandleMessage posts kEventLeftUp only when WindowRefGet(gLoop.press) still resolves. A press that the program posts itself with PostEvent(kEventLeftDown, …) never goes through the host path, so it probably never records gLoop.press, though it still takes the capture. The same happens when the press window closes before its release. Either way the release is dropped, nothing clears gLoop.capture, and later presses are taken by the captured window. My fix is to fall back to gLoop.capture when the press window is gone. The release is translated into that window's coordinates and posted there, which ends the capture the usual way. I could clear the capture silently instead, but the captured window then never sees its up event. For right and middle releases with no target window I also fall back to the capture, but not for the downs.

The test posts a synthesised press on a, then a bare host release over b, then a full click on b. It must log the release on a in a's coordinates, and then log the later down and up on b.